The case-file format for the process tests lets a case say "%% only PLATFORM", so it silently runs on one build and is skipped on the other. Cases skipped that way give no coverage on the other platform, and the skip is decided by a separate raw scan of the file, not by the real case parser. I want that section gone, so every case runs on every build and real platform differences are written as platform-specific expectation sections. A platform section that merely repeats the plain section should be rejected, because it is a copy that has to be kept in step for nothing.

Today `knownSection` accepts "only" next to the real sections. `readCase` checks that its argument is a known platform, that it has one, and that it holds no lines. Separately, `listCases` calls `forOtherPlatform`, which reads each .case file line by line looking for a "%% only " prefix and drops the case if the rest differs from `kavro::test::gatewayPlatform()`. So the filtering happens outside the parser, with its own handling of carriage returns, and a skipped case is never parsed on that build. A malformed file can therefore pass unnoticed on one platform.

The cleaner model is already in the format. stdout, exit, frames and rows may be given again with a platform argument, and that section replaces the plain one. A case that behaves differently on Windows can say so through those variants rather than opting out. So I remove "only" from the section table and from the header comment. I drop the two "only" checks in `readCase`, so the platform-argument check applies just to sections where `CaseFile::hasPlatformVariant` is true. I delete `forOtherPlatform`, so `listCases` filters on the ".case" extension alone. After that, "%% only posix" is reported as an unknown section, which is what I want. It will not be quietly ignored.

Once variants are the only way to express a platform difference, I also want to keep them honest. After the title/stdout check, `readCase` will walk every section that has an argument and a variant-capable name, and look for the plain section of the same name. If the two hold the same sequence of line texts, that is an error at the variant's line number saying it is the same as the plain section. I compare only the texts, not the line numbers, because the numbers always differ. A variant with no plain counterpart is left alone. A plain and a variant that are both empty count as equal and are rejected too, which seems right. The plain and the variant are never the same section, since their arguments differ. The nested loop is quadratic but runs over a handful of sections.

I considered doing the identity check while reading sections. It is simpler afterwards, once all sections are collected, because the plain section may come after the variant in the file. The comment above `knownSection` also gets reworded, though repetition was already about `file` and the platform variants only.

What else must change: any existing .case files that use "%% only" now fail to parse. Each needs a look. Either it works on both platforms with platform-specific stdout, exit, frames or rows, or its expectations need splitting that way. Any file with a redundant variant will also start failing and should have that section deleted. I should also check whether `gatewayPlatform()` is still used anywhere after `forOtherPlatform` goes, and whether the `<fstream>` include is still needed.

Tests should pin down three things. A file with "%% only posix" is rejected as an unknown section. A "%% stdout windows" whose lines match the plain "%% stdout" is rejected with the line number of the variant's header and the "the same as the plain 'stdout'" message. A variant that differs by even one line is still accepted and still replaces the plain section on its platform. Every case in the data directory should be listed on both builds.